The day sheet's sky panel gives the day's sun and moon only as values: rise, culmination, set, twilight, phases and seasons. Users also want to see the sky drawn, meaning the day's course of sun and moon and the whole year at their place, without opening another window. The panel has to keep fitting on a small screen and follow whatever day the sheet shows.

Today makeSkyPanel builds one QVBoxLayout directly on the panel and stacks the twilight, light, moon, phase and season boxes, followed by a stretch. showValues fills those boxes and then fits the window. A 768-pixel screen has no room left for a chart under these boxes. So rather than growing the column, I move the boxes into their own widget, "skyValues", and make that the first tab of a document-mode QTabWidget named "skyTabs". A day chart and a year chart go in the next two tabs. I tighten the column's spacing by half to make up for the line the tab bar takes. The header needs forward declarations for QTabWidget, DayChartView and YearChartView, plus member pointers for all three.

A new showCharts(QDate) converts the sheet's day to a CalendarDate and hands it to both views with m_place and the system zone. The year view also gets the zone id. showValues calls it, so the charts follow every day the sheet shows. The year chart is heavy, and the test expects it to be computed only once its tab is shown, off the interface thread. The test should check several things. The views are found by object name and have French accessible names. The day chart holds the sheet's date right away. The year chart holds nothing until its tab is selected, then reports year 2024 once computing finishes. The pointer text under the day chart reads in French.